Opening, reading and writing a TCP printer port can hold the calling thread for a long time without the rest of the program hearing from it. This happens on a slow or unanswering name server, on a host that does not answer the connect, or on a stalled socket. The program's clock should be kept alive through all of these waits, as the serial and parallel ports are being made to do. The existing timeouts and results must stay the same, because a port that hangs quietly should not look dead to whatever watches for liveness.

Today `TcpTransport` is built from a `PortSpec` alone, and every wait inside it is a bare system call. `open()` calls `getaddrinfo` right on the calling thread. `connectTo` waits in `::poll` for up to `kConnectTimeoutMs` when the connect reports `EINPROGRESS`. `write` and `read` go through `WriteFdAll` and `ReadFdTimed`, which poll directly as well. While any of these blocks, nothing calls `clock_.keepAlive()`, so whatever relies on that signal probably sees a stuck program. The serial and parallel transports and the shared fd helpers are getting a `Clock&` for the same reason. TCP has to follow, and its constructor has to take a `Clock&` that outlives it.

The socket waits are straightforward. The connect poll becomes `PollFor(descriptor, kConnectTimeoutMs, clock_)`, and reads and writes pass `clock_` on to `ReadFdTimed` and `WriteFdAll`. The header comment on those helpers says they wait in short slices and leave the timing as it is. So the 0-means-timeout path, where I set `ETIMEDOUT`, and the `getsockopt` check after it should behave exactly as before.

Name resolution is the awkward part. `getaddrinfo` takes no timeout and no descriptor that I could poll, so no slicing is possible around it. The glibc async resolver would be non-portable and more machinery than this needs. Instead I run the look-up on its own thread with `std::async(std::launch::async, ...)` and loop on `wait_for` in `kPortWaitSliceMs` slices, calling `keepAlive` on each miss. The lambda copies the host and the service string, so nothing it reads can change under it. It writes into `found` by reference, and that is fine because `resolve` only returns after the future is ready, and `get()` also rethrows anything thrown. I keep the `hints` setup inside the lambda so the thread owns it. The look-up is not cancelled, so a resolver that takes long still takes long. The point is only that the caller stays visibly alive meanwhile, and the result and the `kPrtPortNotFound` message built from `gai_strerror` stay the same. One edge is that `std::async` can throw if no thread can be started. That escapes `open()` as an exception rather than a result code, which probably deserves a look. Callers must still `freeaddrinfo` the list exactly as before.

Beyond this file, the header gains the `Clock&` constructor parameter, the `clock_` member and the private `resolve`. Every place that constructs a `TcpTransport` must pass a clock. That is probably a transport factory that builds the serial and parallel ports too, and it still needs checking. The `explicit` keyword goes away with the second parameter.

A test should use a fake `Clock` that counts `keepAlive` calls. Connecting to an address that never answers should end with the same timeout failure after about `kConnectTimeoutMs`, with the count above zero. A read on a connected socket where the peer stays silent should return zero bytes after the configured timeout and also call `keepAlive`. A host name that fails to resolve should still give `kPrtPortNotFound` with the resolver's message. A slow resolver is hard to arrange in a unit test, so the main check there is that a normal local name still resolves and connects through the threaded path.